A first configuration save also creates the machine key. Nothing currently proves that an interruption partway through this save leaves a usable state. If the process stops at any point, the directory should hold either no configuration at all or one that loads, with its key beside it. The key and the directory entry that names it must be durable before the configuration is renamed into place, and the rename itself must be flushed at the end. I want a test that holds the first save to this across every possible stopping point.

Today the store tests cover refusing links and pipes and bounding opened files, but none of them stops a save midway. Load needs the key, so a config.json that reaches disk ahead of a durable machine.key cannot be opened. The obvious way to cover this is to crash after each filesystem step. I plan to use the crash-table support to do that. Its prepare hook empties the test directory so every run is a genuine first save. The operation is storeIn(t).Save(sampleConfig()), and recovery does nothing. The check runs only when config.json exists, and then requires Load to succeed, reporting the step number if it fails.

The check alone is probably not enough, because the harness may not model data lost from an unflushed write. So I will also look at the recorded step sequence. I find the first flush of machine.key, the first flush of the directory, and the last rename whose destination is config.json. The test requires the key flush to come before the directory flush, and the directory flush before that rename. It also requires the final step to be a flush of the directory itself, so the rename is made durable. A lookup that finds nothing returns the size of the step list. A missing key flush or directory flush therefore fails the ordering comparisons. A missing rename fails the ASSERT_LT before any ordering check runs. Prepare removes only top-level entries, which should be enough as long as Save writes plain files; I still need to confirm it leaves no subdirectories or temporaries that the removal would choke on.

If Save does not already flush the key and the directory before the rename, or does not flush the directory after it, that ordering has to change in the store. I still need to check how the key-creation path and the rename helper issue those flushes, and whether the directory step is recorded with exactly t.path().